The main screen's buttons and menu entries each open a named screen. Nothing checks that every one of those names is actually registered, so a typo or a forgotten registration only shows up when a user clicks. We want a test to catch this automatically.

MainScreen keeps a private std::vector of Opener records. Each record pairs a screen name with either a button or a QAction, and UpdateOpeners probably walks that list against the ScreenHost. Because both the struct and the vector are private, a test cannot list what the main screen offers. Registration is also spread across two calls in main(), project::RegisterScreens and route::RegisterScreens. A test would have to copy that pair, and the copy could drift from the real one. I'll move both calls into a single app-level function that main() and the test share.

On the header side I move Opener into the public section, add a one-line comment saying that exactly one of button or action is set, and expose the vector through a const reference accessor. I prefer this to a friend test class or a "check openers" method inside MainScreen: it keeps MainScreen free of test logic, and a plain read-only view is enough. closeEvent and eventFilter stay protected, and the builder methods stay private. The test should build a MainScreen, register every screen through the shared function, and then assert two things for each opener: its screen name is registered with the host, and exactly one of button or action is non-null. It should also check that the list is not empty, so the test cannot pass without checking anything.